Pages can only get the single tray icon and fixed menu set up at startup. They need to build menus while running: add more tray icons, pop up context menus in a window, give a window its own menu bar, and replace the application menu. The headless backend used in tests has to support all of this too. It should keep a record of every icon, popup, window menu and menu change, so tests can check what a page asked the desktop to show.

The Backend interface is gaining run-time menu entry points: create_tray_icon, popup_menu, set_window_menu, set_app_menu_tree and menus_changed. GTK hands these to its menus object. The headless backend already declares them and implements popup_menu, set_window_menu and set_app_menu_tree inline by writing into HeadlessRecord. What is left for the headless source file is create_tray_icon and menus_changed. create_tray_icon should log "create_tray_icon" in calls, the same way other operations are logged. It should create a HeadlessTrayIcon holding the options, push it into record_->tray_icons, and return a TrayIconImpl that writes into that same shared object. I use a shared_ptr so the record still shows the icon after the page drops its handle. The impl's destructor sets removed rather than erasing the entry, so a test can tell that the icon was removed. Each setter other than set_visible writes straight into the icon's options, and set_visible writes into the visible field.

menus_changed stands for "a shown menu changed", and on GTK tray menus then follow it. So the headless version increments menu_changes and also bumps menu_refreshes on every icon that has not been removed. A removed icon should not count refreshes. An explicit refresh_menu on one icon bumps only that icon's counter. Tests should check these things: the recorded options after each setter, removed becoming true when the impl is destroyed, menus_changed skipping removed icons, and the popup and window-menu entries being keyed by the window's label.